When the selection in the name list settles, the action button for the selected entry should move with it. Today the list has no clean way to reach the window that shows that button, so the button cannot follow the selection.

The list's Paint draws the entries at an offset into a DC whose origin is the menu frame's corner. Its comment says it then lets the info pane and the action button follow a settled selection. But the list keeps no reference to whatever owns the button. It keeps an m_pSetupDC pointer, which is probably a leftover and looks unused, so I will drop it after checking its users. I will give the list a pointer to a small tActionButtonHost interface, set with SetButtonHost. I prefer this to pointing at the main window class because the list then depends only on what it calls, and it stays usable without a host.

A null host has to mean that no button follows, so every call through m_pButtonHost needs a null check. The main window probably has to implement the interface and register itself after it creates the list. A test should check two things. With no host set, painting and selection work as before. With a host set, the host is told about the button only once the selection has settled, not on every intermediate paint.